Converting a log's UTF-16 text to UTF-8 is a hot spot: a million rows go through it, and most of their text is ASCII mixed with Cyrillic. Today ASCII is checked only four units at a time, and every Cyrillic letter goes through the general per-character path with its surrogate and range checks. The conversion should be faster on exactly this kind of text. The output must not change: lone surrogates still become U+FFFD, and nothing is allocated or cleared once the buffer has grown. Builds without SSE2 must keep working.

`toUtf8` grows `out` to three bytes per unit once, then walks the text by index. At each position it first tries to copy four ASCII units by reading them as one `uint64_t` and testing against `0xFF80FF80FF80FF80`. When that fails, it classifies a single unit: ASCII, a surrogate pair, a lone surrogate that becomes `0xFFFD`, or a two-, three- or four-byte sequence. For a Cyrillic word, every letter runs the full chain of comparisons. After each non-ASCII character the loop also restarts the four-unit probe, which fails at once in the middle of a word.

I want the work to follow the shape of the data, which is runs of ASCII and runs of two-byte characters. With SSE2 (`__SSE2__`, or `_M_X64` for MSVC, where SSE2 is always present), I load eight units, pack them with `_mm_packus_epi16`, and store the low eight bytes unconditionally. I then build a mask of the units whose bits under `0xFF80` are zero, and `std::countr_one` of the movemask, halved, gives how many leading units were ASCII. I advance `p` and `to` by that run, and the bytes stored past it are garbage that later writes overwrite. Storing first and counting afterwards avoids a branch per unit. A scalar ASCII loop then finishes the tail. Next comes a loop just for `0x80..0x7FF`, which is where Cyrillic lives, and it emits two bytes without checking for surrogates. Only a unit of `0x800` or above reaches the general path. That path keeps the old surrogate logic and writes the shared trailing bytes once. If the loop stops on ASCII or at the end, control returns to the top.

The unconditional 8-byte store has to stay inside `out`. After consuming k units, at most 3k bytes are written, and the buffer holds 3·length. So while eight or more units remain, at least 24 bytes are free, which is enough for the store. I prefer SSE2 over widening the `uint64_t` trick to eight units. The pack-and-movemask approach gives the exact length of the ASCII prefix in one step, whereas the integer mask only says yes or no. Without SSE2, for example on ARM, the code falls back to the scalar run loops. The old four-unit probe goes away, so I should check that this path is no slower for pure ASCII.

On edge cases, saturation in `packus` turns units of `0x100` and above into `0xFF` and units of `0x8000` and above into `0`. Neither matters, because ASCII membership comes from the masked compare and not from the packed bytes. A high surrogate at the last position, or one followed by something other than a low surrogate, must still become U+FFFD. The `p < end` check before reading the low surrogate takes care of the first case. `0x7FF` and `0x800` sit on the boundary between the two loops.

The new includes matter. `<bit>` needs C++20 for `std::countr_one`, so the project's language level needs a look. `<emmintrin.h>` is guarded by the same condition as the code that uses it.

A test should compare the result with `QString::toUtf8` for many strings. They should include pure ASCII and pure Cyrillic of lengths 0 through about 20, so that the 8-unit boundary and the scalar tail are both exercised. They should also have a single non-ASCII unit at every offset inside an eight-unit block, and the values `0x7F`, `0x80`, `0xFF`, `0x100`, `0x7FF`, `0x800`, `0xFFFF` and `0x8000`. For surrogates they should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by ASCII. The test should reuse the same `out` across calls, so that stale bytes in a larger buffer would show up if the returned length were wrong.